A ball should not need a piece of its own just to sound: until someone edits it, it should play with its lane's values. Today a channel is tied to one piece, and its list is kept per piece. So a ball that gets its own values while it is sounding keeps playing the old ones. A loudness change on the lane then reapplies the stale values. Channels should belong to the ball and always play whatever values the ball currently has, including ones it gains mid-sound, so that edits take effect without a restart.

Right now a channel holds a mutable `TPiece* Piece`. `Start`, `ApplyLoudness` and `PanMatrix` read every value through it: res start and end, round robin, life, loudness, matrix, pan and source tracks. Channel lists are found through `PieceChannels` and `ExistingPieceChannels`, both keyed by a piece. The mingler arms, silences and checks balls through `ball.Piece()`. `ArmBall` even gates on `ball.Piece().BasePiece()`. All of this treats a ball's piece as a fixed identity. That stops holding once a ball may share its lane's values and gain its own piece only when edited.

The cause is that the pointer is captured when the channel starts. If the ball has no piece of its own then, the channel points at whatever stood in for it. A later edit creates a new piece, and the channel never sees it. Keying the channel list by piece has the same flaw: after the edit, the ball's list would appear empty. Arming could then sound the ball twice, and silencing would miss the live channel.

I considered repointing `Piece` whenever a ball gains its own piece. That needs a hook at every place where that can happen, and it is easy to miss one. Instead, the channel remembers the ball, a `const TBall*`, next to a const piece. It reads through a `Values()` accessor that asks the ball for its current values, or falls back to `Piece` when there is no ball. That fallback keeps the audition working, since it points a channel straight at a lane's piece. Channels never write values, so the piece can become const, and `Audition` takes const pieces too. The lists move to `BallChannels` and `ExistingBallChannels`, keyed by the ball. The mingler's `ChannelsOf`, `armIfUnarmed`, `ArmBall` and `SilenceBall` follow. `ArmBall` now checks `ball.Lane()` rather than a base piece, because a ball with no piece of its own still has a lane.

One edge case is the fault text in `Start`. It names the lane through `BasePiece()`, but `Values()` may now be the lane's piece itself. I need to check the piece kind and use the piece directly when it is a lane's. Other callers of the old names still need a look. That includes whatever sets values or listens for lane loudness changes, since those must now reach channels through the ball.

In the tests, `play` calls `BallChannels(ball).Play(ball.Values(), &ball, ...)`. The existing tests set values through `EditPiece()`, which gives the ball its own piece before the channel starts. So they should keep their expected sides: 1024 for one eighth at a quarter loudness, the master's 0.8 when nothing is set, and silence for negative loudness. The lane-listing test moves to `ExistingBallChannels(ball)`.

A new test should pin down the case that matters. I play a ball and assert it still has no `OwnPiece()`, since sounding must not create one. Then I give it loudness 0.5 through `EditPiece()`, set the lane's to 0.5, and call `ApplyLoudness` as a lane change would. The test checks that `chan->Values()` is now the ball's own piece and that both sides read 1024.